The table analysis dialog shows a frequency table in its grid once the analysis finishes, but there is no way to chart it from there. To see the distribution, a user has to rebuild the numbers somewhere else. The dialog should offer a chart of the frequency table it has just shown, from a button near Help, so the result can be seen at a glance. The chart should be named after the table definition, without its ".ata" ending. The button should appear only when there is a table with something in it to chart.

Right now f_taban::showGrid fills SG from a tables::FrequencyGrid, sets the column widths and shows the grid. After that, the grid object is gone, and the only copy of the results is the text in the cells. To chart the table I have to keep the FrequencyGrid itself. I'll hold it in an optional member, grid_, set in showGrid, rather than trying to read the numbers back out of the QTableWidget. The header gains that member, a b_chart button and a b_chartClick slot. The retrieval dialog f_retc gets the same kind of button, so both should use the same ChartButton string and showChartWindow path.

The button starts hidden and sits in the button row next to HelpBtn, before the stretch. showGrid makes it visible only when grid.levels is greater than zero, so an empty grid never offers a chart. The click handler returns early if grid_ is empty, which guards against a stray signal. For the title I take Edit1's text and chop a trailing ".ata", matching case-insensitively. That name goes to the ChartPage, and through charts::nameChart (via us()) to the chart data. The page itself comes from charts::tableFrequencyChart(*grid_). I still need to confirm that tableFrequencyChart exists in the charts code and takes a FrequencyGrid. The window opens with the project's ResDir and ctx_.ui(), with this dialog as parent.

One edge case: if a second analysis runs, showGrid replaces grid_, so the chart always follows the grid on screen. If a later run never reaches showGrid, the old grid_ and the button stay. That is probably fine, because SG keeps showing the old table too. A test should check three things: the button stays hidden before any grid and for a grid with zero levels, it appears for a grid with levels, and the chart name drops ".ata" whatever its case.